The map view decodes whatever picture a tile source returns and caches it by count. A small tile file can claim a huge picture, for example a 4096-pixel square that decodes to 64 MB, so the cache's memory use has no real bound. Tiles should be accepted only at sensible tile sizes, and the memory the cache holds should stay within a fixed budget.

Today tileArrived calls QPixmap::loadFromData on whatever bytes arrive. Any picture that decodes gets stored in the memory cache, which has a capacity of 600 and a default cost of one per entry. The limit is therefore 600 pictures of any size, and one compressed file of a few KB can expand to tens of megabytes. I want to reject the picture before paying for the decode. QImageReader over a QBuffer can report the size from the header alone, so I accept only 256×256 or 512×512 and refuse anything else. After reading, a null image or a size that differs from the header, such as a truncated body, is also refused.

I'll put this in a static decodeTile that returns an optional QPixmap, so a test can call it directly. The cache should be weighed in KiB, using width × height × 4 / 1024, with a fixed total budget and no entry count. The header needs the new budget constant and declaration. Tests should pin down that both accepted sizes decode, and that each of these yields nothing: 4096 squares, off-by-one sizes, non-square pictures, garbage after a PNG signature, and a 256 header over a cut-short body.